The Channel class mixes two naming styles for its public tunables. Every flag is PascalCase, as if it were a control in the original window. That is true only of some, such as DetectorThreshold, CentreBin and CwFilterTreshold. Others, like AutoTresholdDown, AfcDown and AutoGoToMaxDown, carry misleading "Down" suffixes and a misspelling. The program's own additions, such as the mark-level and tone-evidence options, look just as inherited as the rest. The goal is to name the program's own tunables in lowerCamel, keep inherited names only where they really belong, and keep the fuzz harness building and checking the same invariants.

The fuzz harness sets the Channel tunables straight from the input bytes. The low bits of data[5] turn on auto threshold, AFC, auto go-to-max and AFC-only-on-a-tone. Bit 8 sets the mark-level fraction to 0.5. After each block it checks invariants on the channel's internals. These are the keying detector's KeyCount staying within 0..CwFilterTreshold and KeyState being 0 or 1, the burst filter's sum being finite, and the mark-level count staying within Channel::kMarkLevelMemory. It reaches those by touching the members keying and markCheck directly.

The Channel header is settling on a rule. Names that mirror the window's controls or the loop's own variables stay as they are. CwFilterTreshold, the integration length L, keeps its spelling for that reason, and so do DetectorThreshold, AfcSpeed and CentreBin. The flags that are the program's own become lowerCamel: autoThreshold, afcOn, autoGoToMax, filterTwice, wordSpaceTenths, afcNeedsTone, markLevelFraction and toneEvidence. At the same time the internals gain a trailing underscore: keying_, markCheck_, burstFilter_, mainFilter_, secondFilter_, tone_. That means the harness can no longer poke keying or markCheck by name. Rather than make those members public again, I read them through accessors, Keying() and MarkLevels(). The harness keeps its invariant checks, and the filter and detector state stays under Channel's control.

The harness still reads rx->burstFilter.BurstSum. Whatever type rx is needs a look to confirm that this name still resolves after the channel's own burstFilter becomes burstFilter_. The bit assignments and the threshold and speed formulas stay exactly as they are, so the fuzzer explores the same space. Only the spellings change. The front end's ApplyControls also moves to the new names, and any other caller, such as the skimmer or the decode tool, needs a sweep. No behaviour changes, so the existing fuzz invariants are the test. The corpus should still run with no FUZZ_CHECK failures, and the build itself proves that nothing still uses an old name.